The game-move code keeps its own small file-descriptor owner class and its own hex formatter for digests, and other parts of the project already have shared versions of both. Having two copies means two places to fix if descriptor handling or digest text ever changes, and a reader has to check that the local versions act the same as the shared ones. I want this file to use the project's shared descriptor owner and shared digest-to-hex helper. The copy, checksum, sync and placed-list behaviour must stay exactly as it is.

Right now the file defines a local `Descriptor` class in its anonymous namespace. It holds an int and closes it in the destructor when the value is non-negative, with copying deleted and a `get()` accessor. It also has a local `HexOf` that turns a digest buffer into lowercase hex, high nibble first. Both are used throughout: `Md5OfPath`, `SyncFolder`, `AppendPlaced` and `CGameMove::Copy` each wrap an `::open` result in a `Descriptor`, and `Md5Of` ends by calling `HexOf` on the `EVP_DigestFinal_ex` output.

The project already has a unique-fd type, `nimbradl::UniqueFd`, reached through the folder-walk header, and a digest-to-text helper, `HexOfDigest`, in the config digest text header. Keeping local copies is just duplication. The fix is to delete both local definitions, include those two headers, and point every use at the shared versions. `UniqueFd` spells its accessor `Get()`, so every `.get()` on a descriptor becomes `.Get()`. The `.get()` calls on `buffer` (a `unique_ptr`) and `context` are different and must not be renamed. I'll go through `Copy` carefully, because `buffer.get()` appears in the same `pread` and `pwrite` calls as `in.Get()` and `out.Get()`.

I'm switching to the existing types instead of moving the local class into a new shared header, because shared ones already exist and a third copy would make things worse. Before relying on them, I need to confirm that `UniqueFd` can be built from a raw int, including a negative one, and treats a negative value as "no descriptor". Every call site checks whether `fd.Get()` is negative right after `::open`. I also need to confirm it closes the descriptor on destruction and has no extra behaviour, such as logging on a close failure or resetting `errno`. That last point matters because `Copy` reads `errno` when calling `failed(source, errno)` just after the open. It also reads `errno` inside `failed(staged, errno)` while `in` is still alive, so nothing should touch `errno` at those points either way. Const objects only need `Get()` to be a const member, which I expect but will check.

`HexOfDigest` has to give the same text `HexOf` did: lowercase and two characters per byte. `SameDigest` compares case-insensitively against the listed md5, but the `*original != *copied` comparison in `Copy` is an exact string match. It stays consistent as long as both sides come from the same helper, and they do. The placed list does not store digests, so its on-disk format does not depend on this. I'll still check the helper's argument types so that passing `unsigned char[EVP_MAX_MD_SIZE]` and an `unsigned int` length compiles without a narrowing warning.

Some line breaks change because `nimbradl::UniqueFd` is longer than `Descriptor`, so a few `open` calls wrap onto a second line. I'll look for any other file that relied on this local `Descriptor`. Since it sat in an anonymous namespace, probably none did. I'll also check whether the build needs a new link dependency for the two headers' libraries.

Tests should fix the behaviour, not the types. A copy of a complete entry should produce a target whose md5 matches the listed value, given either as lowercase or uppercase hex. `Md5OfPath` on a missing path, or on a symlink since `O_NOFOLLOW` is set, should return nullopt. `AppendPlaced` should write the same "size length:name" line as before. A loop of many moves should not grow the process's open-descriptor count, which shows that the shared owner closes descriptors like the old class did.